The increment and decrement opcodes, pre and post on both a variable and a shared cell, are only checked for the real type, starting from 10. Other value types get no coverage of those ordinary cases, and the integer test mixes ordinary cases in with its wrap-around ones. I want the ordinary behaviour checked the same way for every supported type, so that each type-specific test covers only what is special to that type.

The real-type evaluation test IncrementsAndDecrementsOfVariablesAndCells builds a one-op record for each of the four Var opcodes and runs it on a parameter set to 10. It then does the same for each of the four Common opcodes on a SharedCell. For each it checks the returned value and the stored value afterwards (11/11, 9/9, 10/11, 10/9). None of that is specific to reals. The integer suite's IncrementsWrapOnVariablesAndCells repeats some of these plain cases, for example OpPostDecVar from 10 and OpPreIncCommon from 10, beside its wrap cases.

I'll move the check into the typed EveryType suite. There one loop pairs each var opcode with its cell opcode and runs through the fixture's Builder and Kind::eval. Values are compared with same_bits against Kind::of, so a complex type's imaginary part is checked as unchanged. The cell is registered with address_register as AddressKind::SharedCell and released afterwards. Failure messages use opcode_name(Kind::kType, ...), which needs the disasm header. Once that is in place I delete the real-only test. I also replace the integer test's plain rows with kMin/kMax wrap rows, so each op's wrap is checked on both variables and cells.